When a pattern file fails to load, the message gives the line number and little else. "not two numbers" or "not a number" does not show which text was rejected. A file with three numeric columns gives the same vague message. A file saved as UTF-16, or a binary file, also fails without a useful explanation. Users cannot tell how to fix the file. Each failure should say what is actually wrong. Where it helps, it should quote the offending line, say when the line is probably a header, and tell the user when the file is not plain text.

Today read_two_column picks a separator per line and turns commas into dots. It splits at the separator and parses the two halves. If either half fails, it returns only "not two numbers" with the line number. read_uxd does the same with "not a number". There are three common causes that all end at this generic message: a header row such as "Angle Intensity", a third column whose text after the separator is not one number, and UTF-16 or binary input. UTF-16 text parses as characters with NUL bytes between them. I want each of these named, without changing what counts as valid data.

For NULs, I check the line for '\0' before the separator check in the two-column reader. That way a UTF-16 line, which may have no detectable separator, reports the encoding and not "no separator". In the uxd reader I check for NULs just before the intensity test. For the two-column case, once parsing fails I look at the trimmed text after the first separator. If the angle parsed and that text holds another separator preceded by a number, the file has more than two columns and I say so. Otherwise I quote the raw line and add "(a header line?)" only when no data row has been collected yet, i.e. data[0] is empty. Quoted text is trimmed and capped at 40 characters, ending in "..." when cut, so a long line cannot flood the dialog. The NUL message is shared by both readers, so it is defined once.

The UI tests should pin the full reason shown under the "could not open" text for each case. The cases are a header line, a bad value in the middle, three columns, a UTF-16 file, plus the existing no-data-line, no-separator, wrong-extension, uxd-order and missing-file messages. A test that only asserted the old exact message now needs to check only the prefix.